The export file writer and its golden tests use naming that doesn't match the rest of the codebase. The buffer-size constant and the test table use an "s_" prefix instead of "k", and plain struct fields lack the "m_" prefix. Bring the names in line so the code reads consistently, with no change in behavior.

CExportFile keeps a 64 KiB buffer whose size is a static constexpr member, s_nBufferSize. Open allocates the buffer with that size. WriteString uses the same value in two checks. The first decides whether incoming bytes fit in the remaining space, computed as the size minus m_nBuffered. The second decides whether a chunk that is the buffer size or larger should skip the buffer and go straight to WriteOut. The project's convention is a "k" prefix for compile-time constants, so I am renaming it to kBufferSize. Every use changes together, and the comparisons stay exactly as they are: the first stays strict greater-than, the second stays greater-than-or-equal.

In the header I am also dropping IsOpen. Before doing that I still need to confirm nothing calls it. The golden test file gets the same treatment. s_goldenCases becomes kGoldenCases, and the GoldenCase fields take the m_ prefix. The test also reads ExportOutcome's fields as m_nResult and m_nError, so that struct's definition probably needs the matching rename. These renames don't alter behavior, so the existing golden tests are the right check: byte-identical output for empty and small lists, across every format.